When fmi2EnterEventMode has to evaluate the model at the instant the host set, and that evaluation fails, for example on a division by zero, the call answers fmi2Discard. FMI 2.0 does not allow that status for this function. It should refuse with fmi2Error instead, log why, and leave the instance in continuous-time mode so the host can set another point or restore a state.

Today fmi2EnterEventMode runs callModel at DEMAND_AUXILIARIES when the instance is below that level and either a delay line is behind or only the indicators were evaluated. If that call gives QIERR_ERROR, it returns CALL_DISCARD, copying what the derivative getter does. Discard belongs to the getters and to fmi2DoStep, though, not to this call. A compliant host would read it as an unexpected status. I'll return CALL_ERROR and log a fmi2Error message that names the function and prints the time with %.16g, saying the instance stays in continuous-time mode. Other nonzero qiErr values still go to terminateOnError, and keepEventInstant is still skipped.

The Events test for a zero denominator should expect fmi2Error and the exact new message at t = 0.5. fmi2NewDiscreteStates should still fail afterwards, which shows the instance never entered event mode. The Euler host test for an unstable run can fail either in fmi2GetDerivatives or in fmi2EnterEventMode. So it has to work out which function reported the non-finite derivative and expect fmi2Discard or fmi2Error to match, instead of always expecting fmi2Discard.